The backup tests repeat the same setup again and again. They point the backup folder at a temporary directory, show the main window, wait for it to settle, back up the recorder and wait again. That noise hides what each test checks. I want the repetition factored into shared test helpers so the tests stay short, and so a backup that silently produced no archive fails early.

Right now aDatedBackupStaysAsItWasMade gets windowSettings(), calls backup::setFolder on it, then shows the window, waits with waitSettled for 3 rows and with waitIdleAndConnected, calls backUpRecorder and waits again. Only after all that does it open w.archive()->fileName(). Other tests in this file probably repeat the same sequence, and the sibling recorder-backup test has its own private helper for reading an archived entry's content. I'm putting a folder-setting helper and a show-and-back-up helper into the shared test header, next to clearSettings, which opens QSettings with the same organisation and application names.

I'm making the show-and-back-up helper return a bool rather than verify internally. QVERIFY cannot be used inside a non-void inline helper, and returning a bool keeps the failure at the call site. It also checks that the archive's file name is non-empty. Without that, a backup that leaves no archive would make this test try to open an empty path, and the failure would point at the wrong place. The shared header has to include recorder_backup.h for backup::setFolder. This test should still verify that the dated backup file reads back unchanged.